In the function plot window, when the X values or the Y values of the data lie further apart than a single-precision float can hold, for example -2e38 and 2e38, the plot still accepts them. The axis span overflows to infinity, every point falls onto the start of the axis, and no ticks are placed. The result is a broken plot with no explanation. Such data should instead be refused with the usual number error box, which names the axis, its smallest and largest value, and the largest span allowed. The message should appear in English and Norwegian. Data up to that span should keep plotting normally.

Today ScanPlotNumbers rejects a token that does not read and a line with an odd count of numbers, and CalculatePlot turns each of those into a message through RejectedDataWord or OddDataLineFault. Values that read as floats are accepted however far apart they lie. The axes are single precision, so the span of -2e38 to 2e38 overflows, and the plot degenerates: points collapse onto the axis start and no ticks appear. Nothing tells the user why.

I would catch this in ScanPlotNumbers, after the odd-line check. For X and then Y, I take the min and max over the pairs, compute the difference in double, and reject when it exceeds FLT_MAX. I record the axis and both extremes in PlotNumberScan. The data then count as absent, just as for the other rejections. Checking in the scanner, not in the drawing code, keeps every caller consistent. It also lets the window name the fault before any drawing happens. Clamping the values instead would silently misplace points, so refusing is better. The check is skipped once the scan is already rejected or holds no pairs, so a bad word or odd line still takes priority.

Other code has to follow. RejectedDataWord must return false for a wide axis, or it would look for a word that doesn't exist. A new WideDataFault builds the English and Norwegian text with %G formatting, giving forms like "-2E+38" and "3.40282E+38". CalculatePlot calls it after the odd-line check and shows "Data(X Y): " plus that text. The header comments need to describe this too. Other callers of ScanPlotNumbers probably now see such data as rejected as well, and that is worth a look.

The test should check the message text exactly for X and Y in English and for X in Norwegian. Each refused case shows exactly one message box, draws no points, and leaves the data field untouched. A boundary case, -1.7e38 to 1.7e38, must still plot three points in increasing X order, with at least three ticks on the X axis.